The inference code that reports a regime's regression (coefficients, residuals, (Z'Z)^-1) runs its own least squares: its own cross products and a Cholesky inverse. The estimator fits the same rows by Gauss-Jordan. The two can disagree in rounding and in when a regime counts as singular. Inference should reproduce the estimator's fit exactly.

Right now run_passes does the fit inline. It calls kernels.cross_products, inverts Z'Z in place with inversanr_core, transposes the inverse into zinv_t, then calls kernels.coefficients and kernels.residuals. regress_regime in inference repeats all of this by hand, with its own regressors lambda, Z'Y sums, cholesky_in_place and unit-column solves. Its singularity test is the Cholesky one, not the Gauss-Jordan pivot, so an edge regime could be estimable in one path and not the other. I will pull the estimator's sequence out into one least_squares function next to the kernels. It takes a scratch struct for zinv_t, w and the pivot arrays, so run_passes keeps its workspace buffers and inference allocates its own. I am not sharing the Cholesky path because that belongs to the incremental sweep, and the estimator is the reference. On a singular Z'Z the function returns false and writes neither phi nor the residuals. Inference then clears its residuals, and on success it moves zz into zz_inverse. Tests should check that inference residuals and zz_inverse match the estimator's bit for bit on the same times, and that a singular regime gives empty output.